When a download fails before anything is written, for example because the user cancels the login prompt after the server refuses the credentials, its file name stays held. The failed record keeps the name even though no file was created. A later download that asks for the same name is then pushed to a numbered variant for no reason. A failed download should give its name back, so the next download can use exactly the name the user asked for.

Names are reserved while downloads run, so that simultaneous downloads of one name keep separate files and a renamed download leaves a held name alone. Both behaviours already have tests here. The failure path is different. When the authentication dialog emits cancelDownload with "Authentication Failed!", the record is marked DownloadStatus::Failed, but the reservation is probably never dropped. I still need to confirm where the name is released on completion and on cancel, and make the failure path do the same.

I could release the name only when the record is removed from the list. But a failed record stays in currentList, so its name would stay stuck for as long as the user keeps it there. Releasing it when the download reaches Failed fits better. In this case nothing was written, so there is no file on disk for a new download to clash with. The uniqueness check against existing files still applies, so a real file would still force a numbered name. The DownloadThread uniqueName test moves to the claim/release pair, which shows the name holding now sits apart from the worker's old makeUniqueFileName.

The test puts a basic-auth route behind "/locked.bin" and starts a download to "locked.bin". It waits for the login dialog, cancels it, and checks that the record is Failed and that no locked.bin exists. It then starts a second download, from an open route, to the same name. It checks that the list holds two records, that the record at index 0 (probably the newest) is named exactly "locked.bin" and not a numbered variant, and that it completes.